Rotating photos in a batch always decodes the picture, turns the pixels and encodes it again. For JPEGs this costs quality on every turn, so turning a photo one way and then back leaves it worse than it was. It is also slower than it needs to be. JPEGs whose dimensions fit the block grid should be turned without re-encoding, so repeated turns lose nothing. Other photos should keep being decoded and encoded as they are now. The rotate run should otherwise behave the same: same caption, same recorded turns, same working copy.

Today the rotate run builds a `TEditKind` whose `Change` runs on an already decoded `TPicture`. `EditPhoto` loads the source with the kind's access mode, applies the photo's pending `Turns` and runs `Change`. For rotation, `Change` normalises the EXIF orientation, rotates by `degrees` and swaps the EXIF pixel dimensions. Then it saves the working copy. Every JPEG therefore goes through a full decode and re-encode, and that is where the generation loss comes from. A lossless turn has to work on the JPEG's coefficients, and that means never decoding the picture. The load–change–save pipeline cannot express this, because it always hands `Change` a decoded picture.

I will put the turning itself in its own imaging helper, `TurnPhoto(source, target, degrees, error)`. It picks the coefficient path when the JPEG's size fits its block grid and otherwise falls back to decoding, and I expect it to take the turn-way choice as a trailing option. Keeping the choice inside the imaging code lets the benchmark call the same function both ways. The EXIF side needs `ExifSetPixelDimensions`, which writes an explicit size rather than swapping, where both tags exist. I could have added a special case inside `EditPhoto` for rotation. Instead I add an optional `Whole` callback to `TEditKind` that reads the photo and writes its working copy itself. `EditPhoto` then takes the whole kind rather than separate access and change arguments, and when `Whole` is set it skips load, `Turn` and `Change` entirely. Everything else in `RunOverSelection` stays as it is: the reserve step, `GuardedPhotoStep` and the `Done` hook that updates `item.Turns`.

One edge case worries me. The whole-edit path does not apply `photo.Turns` the way the decoded path does. For rotation that should be fine if `PickSource` leaves the source as the file the photo shows now, which the default does. I still need to check that no pending turns are expected to be baked in on top. The rotate kind still sets `Caption` and `Access`, but `Access` is now unused on that path. Non-JPEG inputs, and JPEGs whose dimensions are not multiples of the block size, must go through the decoded fallback so no edge pixels are trimmed. The EXIF orientation and pixel dimensions in the output should match what the decoded path produced.

The benchmark gains a `Turn` case and a `rotate-decoded` operation beside `rotate` so the two ways can be compared.

Tests should pin down several things. A block-aligned JPEG turned by 90 and then -90 must come out with the same coefficients or pixels as the original. A non-aligned JPEG must keep its full size and be turned correctly. The EXIF orientation must be normal afterwards, with the pixel dimensions matching the new size. Finally, `item.Turns` must still advance as before.